Line counts wrap around once a file or a whole tree passes 2^31 lines. A big tree's total, or one huge generated file, is reported as a wrong number, often a negative one. The per-class rows and the total should stay exact at these sizes, and the report columns should widen so the larger numbers still line up. The count of files processed in a folder should also stay correct past that limit.

Every counter in LineStats is a std::int32_t: lines, the per-class counts, directiveLines and files. NumberWidth and FormatCount take int32 and print with "%d". Adding and bumping go through unsigned 32-bit casts, so overflow wraps and is not undefined. The result is still a wrong number past 2^31. The byte sizes in ByteSizeText are already 64-bit with their own AddAmount helper. I can widen the counts to int64, and one AddCount over int64 can then serve counts and byte sizes alike. Checking for overflow and saturating would make the code more complex just to hide a limit. At 64 bits no real tree gets anywhere near that limit. I keep the wrap-rather-than-UB casts, moved to uint64.

Several other places have to follow. FormatCount needs "%lld", and NumberWidth has to loop in int64. The code-minus-directives subtraction in FormatReport moves to 64 bits. The classifier's Bump, the fileCount in CTreeWalk::CountFiles and its "%lld" output, and the test Snapshot and Record helpers all need the wider type. Tests should pin down these things:
- NumberWidth at the edges: 2147483647 and 2147483648 give 11, 10000000000 gives 12, INT64_MAX gives 20, INT64_MIN gives 21.
- FormatCount for INT64_MIN.
- A report whose rows widen past 2^31.
- AddFile totals that cross the limit.
- Both classifiers counting past 2147483647 without going negative.